When a person signs an invoice document with AutoFirma from the main window, the signed output goes only to disk. The invoice book, which already holds that invoice's XML, never gets the signed copy, and the entry's state never shows that it was signed. The book should keep the signed copy alongside the document it came from and mark the entry as signed, without raising any warning.

The book already has ways to look up entries, and it is getting a lookup by the SHA-256 of a stored XML document, so the signing path can find which invoice a chosen file belongs to. The command-line sign command is gaining the same behaviour, and its test expects the signed copy to be kept in the book. The window path needs matching coverage. In this test file I add a case where AutoFirma is faked by a script that writes "firmado" to its output. The book gets a row A-1 from BookFixture whose document bytes equal the file F.xml on disk. The window is then opened on that directory and asked to sign F.xml through Button4Click.

The test has to wait until isSigning() is false, with a generous timeout. Then it checks three things. No "warn" prompt was raised, since a book write failing silently or noisily would be a regression. The book entry found by issuer and "A-1" has a signedDocument equal to exactly the bytes AutoFirma produced. Its state is HistoryKind::Signed. I open the database with openExisting so the test fails if nothing created it. I close the first handle in its own scope before the window opens, so two connections don't overlap. This needs the BookFixture and InvoiceBook headers.